The data grid's column headers hold a single line of text, so long captions such as "N° Posti Letto" get cut off whenever a column is narrow. The grid needs a setting that lets header captions span more than one line, with the header growing one text line taller for each extra line. Narrow columns then stay readable. The saved grid image should show such a wrapped caption.

Today the grid header is sized for one line of caption. `showsDeclaredColumnsInOrder` only checks which captions appear and in what order. I want a caption-line count on the grid. Setting it to 2 should make the header's size hint exactly one font line taller than the one-line case. I'll pin that in the same test: read `grid.header()->sizeHint().height()` first, call `setCaptionLines(2)`, then compare against the first value plus `grid.header()->fontMetrics().height()`. Measuring from the header's own font metrics rather than a fixed pixel number keeps the test independent of platform fonts and style. A count of 1 must leave the height where it is. Values below 1 are probably worth clamping, but this test doesn't cover them. Text must also wrap inside the header cell, not just gain empty space.

For the visual check in `footerSumsAndCounts`, a taller header alone proves little. So before taking the "grid" image I also narrow `colPosti` to 60 so its caption really has to wrap. The "grid-empty" image is taken later in the same test, after the filter and empty text are set. The shared screenshot helper is also moving from `saveScreenshot` in Screenshot.h to `SaveWindowGrab` in WindowGrab.h, which takes a widget pointer. The grid test's include and both calls switch over, along with the other test files that use it.